Today the game only judges the user's play after the hand, in the analysis. The user wants an optional live coach: just after their card costs tricks, or their call differs from what the rules would bid, a short note should appear. It should be an on/off choice under the Options menu and be remembered between sessions.

The Options menu in BuildOptionsMenu already holds checkable items such as the expert-play flags. Each writes its OptionsRec field through MenuFlag and applies the effect right away. ApplyCheckMarks sets every checkmark from G.Options, probably after settings load. I add a checkable "&Coach" item, named MenuCoach, in the same style. Its toggled handler stores G.Options.Coach and tells the main window's FormCoachNote through Switched(on), so the note can show or clear at once. ApplyCheckMarks also sets the checkmark from G.Options.Coach and calls Switched with the saved value. Without that, a saved "on" would tick the menu but never reach the note object.

The settings file needs the new flag on a line of its own. A file with 18 or 19 lines must still load, with Coach defaulting to 0. The note object has to exist before BuildMenus and ApplyCheckMarks run, since both use it. The Why window must stay up while it holds a note. A test should check that a 19-line file parses with Coach left off, and that a 20-line file with the flag set leaves MenuCoach checked after ApplyCheckMarks.